Bounded screen-to-plane look-ups in TDisplay_Object::Screen_To_Plane currently reject hits based on the running campaign's map width and height. They should instead accept exactly the fixed 0..1000 square on both axes, regardless of map size, so results don't depend on which campaign is loaded.

Screen_To_Plane casts a ray and intersects it with a triangle at the requested level whose corners run from 0 to 1000 on x and y. When Bounded is set, it then rejects any hit below 0 or above Map_Width() or Map_Height(). So the accepted region follows the campaign map. On a map smaller than 1000 it shrinks, and on a larger map it reaches past the square the intersection was built around. Bounded callers probably expect the fixed square. I'll compare against a single named constant of 1000.0 on both axes. I won't keep the map-size queries or mix them in with min or max, because the point is that map size no longer matters.

The comparisons stay strict, so exactly 0 and exactly 1000 are still accepted. Unbounded calls are unchanged. Callers that relied on map-sized bounds still need checking. A test should pin down that a hit at 1000 is accepted and one just past it is rejected on a map of a different size, and that negative coordinates are still refused.